When a surface scan stops because a sample got no reading, the run can only say "firmware failure". Callers then check a single host error code to guess whether the drive timed out, disappeared or refused. The run also cannot say how it ended overall, for example aborted, log not written or a failed sample. Its readings live in the UI worker's sink rather than in the run. I want the scan run to report how it ended, with the cause and the position, and to expose its own readings. The failure message then names the real reason, and tests can check both.

Right now CScanRun::Run calls TakeTefeSample and stores sent.hostError in m_lastTransportError. On failure it calls the sink's FirmwareFailure, then FirmwareFailureEnded. Every sample that gives no reading is treated as a firmware failure. The only extra detail is LastTransportError(), which is an atomic that later samples overwrite and which says nothing about which LBA/PSN failed. The readings are gathered in CScanWorker::Sink::Sampled as RecordSample under a second mutex, so the record depends on the UI sink and not on the run.

I want to replace this with a RunEnd value owned by the run and guarded by m_outputLock. End() returns it and reports aborted until the run reaches an end of its own. On a failed sample I build the RunEnd through JudgeFailedSample, passing whether any samples exist yet, and set cause.lba and cause.psn. I judge it before taking the lock, because it may ask the drive whether the tray is empty, and a STOP must not wait behind that. The log failure paths (FailLogWrite and the open failure) set outcome kLogNotWritten along with the error code.

The sink hooks become SampleFailed(const RunEnd&) and SampleFailureEnded(const RunEnd&), so the message box can name the cause. The worker's sink forwards both to the window and stops collecting samples. ScanSample stores lba, psn, te and fe, and gets a defaulted operator== so tests can compare lists directly. Samples() returns a copy under the lock. I add SamplePasses so that the TE/FE limit check has one definition (te <= kTeLimit, fe <= kFeLimit), matching the counters, which treat a value above the limit as a failure. The Smart Scan run gets the same treatment in its own header, and callers of LastTransportError and CScanWorker::Samples still need a look.

Tests should pin down several things. End() stays aborted while the run goes on and after a stop. A failed sample's RunEnd carries the LBA and PSN that were sent, and the sink receives the same value. The log-open and log-write failures give kLogNotWritten with the errno. Samples() matches the logged readings in order. SamplePasses accepts values exactly at each limit.